The hung-host test counts leftover host processes by scanning /proc for any command line that contains the host name. When other tests run in parallel and start their own hosts, those get counted too, so the before/after comparison is flaky and can pass or fail for reasons that have nothing to do with this test. The count should include only hosts started by this test process. There should also be a check that the count really sees this test's host once it is up, so the check cannot pass without counting anything.

Today HostProcesses walks /proc and adds one for every entry whose cmdline contains drv::bridge::kHostName. On Windows it just returns 0. Its comment says it counts "this user's" processes, but the scan does not filter by user at all. Any host launched by a concurrently running test binary is counted. The hung-host test compares against a `before` value, so a sibling test's host starting or exiting in between can skew the result.

The tightest filter that fits the setup is the parent pid. The hosts this test creates are probably direct children of the test process, so I can read /proc/<pid>/stat and keep only entries whose parent equals getpid(). The process name in stat sits in parentheses and can contain spaces or ')'. So I find the last ')' with rfind and parse the state and then ppid from after it, using an istringstream, which needs <sstream>. If stat cannot be read or has no ')', I skip the entry. That also covers processes that exit mid-scan. A filter by uid would still catch hosts from other tests of the same user. A process-group filter is less direct. One limit: if a host were ever started through an intermediate launcher, it would not be a direct child and would not be counted. That should get a look.

The counter could now quietly return zero for everything, so I add a check. In the Send branch, right after InitSerial succeeds, HostProcesses() should equal before + 1. That pins down that the filter really sees our own host. I guard it with !_WIN32, since there the function always returns 0.